The shift-kernel coefficient gradient, shift1d_coeff_grad, describes and differentiates a step that adds tau c_i u_i to the three-point mean for every c. Shift1D's actual step is changing: for a decay rate c_i < 0 it will scale the mean by 1 + tau c_i, so the step never grows data. The gradient has to match the forward map Shift1D really computes. Its docstring must state the new reaction rule, including which one-sided c-derivative applies at c_i = 0, so users know exactly what is being differentiated.

The docstring for kShiftCoeffGradDoc still gives the old step, (S u)_i = 1/4 u(x_i + h_i) + 1/4 u(x_i - h_i) + 1/2 u(x_i + 2 tau b_i) + tau c_i u_i, with the reaction simply added. Shift1D's step now splits on the sign of c. Where c_i < 0 it multiplies the mean by 1 + tau c_i, because adding tau c u_i lets a grid mode whose mean has the opposite sign to u_i grow by 1 + tau |c| every step. Where c_i >= 0 it keeps the additive form, so c = 0 gives the same bits as before. This binding's forward map is meant to be Shift1D's step, so the text has to say that and describe both branches.

I'm not copying the formula as a single expression. I'm defining the mean m_i first and then giving the two cases. The rule is not differentiable at c_i = 0, so I'm stating which derivative is returned there: the one towards c > 0, tau u_i, because that is the branch the step takes at zero. This has to agree with the sensitivity code's local_derivative. That code now takes the c derivative as tau times the mean where c_i < 0 and tau u_i elsewhere, and scales the a and b derivatives by the mean's weight.

The check_reaction_factor guard does not change. Its comment should give the reason for it: with 1 + tau c below zero the mean would flip sign every step. Tests should pin the behaviour at c = -0.0 and at c = 0.0, and compare the gradient against finite differences on both sides of zero.